An update archive can carry a sparse entry that declares a size far larger than the bytes it actually holds. The installer only checks the limit on the bytes it copies, and it extends the new file to the declared size. So a few bytes can declare a terabyte. Such an archive should be refused before anything is written, with the usual "the archive's executable is larger than N bytes" error. The current executable must stay in place and no stray file may be left. An entry declaring exactly the limit should still install, with the hole read back as zeros.

The installer checks size in copy_entry. It rejects a block when its offset plus its length exceeds max_bytes. That only covers data that is actually present. A GNU sparse entry announces its full size in the pax header, and the file is extended to that declared size. By the time the data blocks are read, a huge file may already exist. So I want a check on the declared size before NewFile::create. I will use archive_entry_size when it is set, and also reject a negative size. The message stays identical to copy_entry's, so I will pull it into a small too_large helper instead of keeping two copies of the string.

Pinning this down needs a test archive with a sparse entry. The existing tar_gz helper builds archives through libarchive's writer from a list of entries. I don't expect that path to produce a GNU sparse pax entry whose map differs from its data. So the new test helper, sparse_tar_gz, assembles the tar bytes by hand. It writes a pax 'x' header with GNU.sparse.size, GNU.sparse.numblocks set to 1, and GNU.sparse.map covering offset 0 for the carried data length. Then come a regular '0' header holding the carried bytes and two zero blocks. Finally libarchive compresses the whole thing as a single raw-format entry through the gzip filter. I set bytes-in-last-block to 1 so the output is not padded.

Several details have to be exact or libarchive will call the archive damaged. Each header block is 512 bytes, with ustar magic and version "00". Numeric fields are zero-padded octal, via snprintf, which is why cstdio is needed. The checksum is computed with its own field filled with spaces, then written as six octal digits, a NUL and a space. Each pax record's leading length counts its own digits, so I grow the length until it is self-consistent. Record and data bodies are padded to 512. The declared size travels only as decimal text in the pax record. So a 1<<40 declaration never has to fit the ustar size field, which holds only the real data length. The output buffer gets the tar size plus 4096 bytes of headroom for gzip overhead. If archive_write_open_memory fails, the helper throws with libarchive's error string.

The check uses a strict greater-than against max_executable_bytes. A declaration equal to the limit must pass, and one byte over must fail. The hole must then read back as zeros, which confirms the extended file is correct and not just accepted.

The test should cover three cases. First, a terabyte declared over ten bytes against kMaxExecutableBytes. Second, 1001 declared against a limit of 1000. Each should return exactly the too-large message, leave the old executable's contents unchanged, and leave the folder holding only "lockwell". Third, 1000 against 1000 should install, and the file should equal the data followed by zero bytes up to 1000.